The fake imager's long-response hook has three gaps. A handler for codes 4, 6, 16, 17 and 27 cannot see the request fields the imager has already read, such as the flag byte of code 4 or the nine bytes of code 27. A test has no way to send an event and read the host's acknowledgement without other events being sent in between. Swapping the handler can also race with a response that is still running. Tests need all three to script realistic exchanges.

Today `handle` reads the fixed request fields into `f` before it reaches the switch. For codes 4, 6, 16, 17 and 27 it copies `longResponse_` under `lock_` and calls it with only the code and the two ports. Those field bytes are already consumed, so the handler cannot get them back from `in`. I will copy `requestLength(code)` bytes from `f` into a vector and pass it to the handler. The header comment will say what it holds for each code. Every existing handler must move to the new signature, and I still need to look up where they are set.

`setLongResponse` only takes `lock_`, so a test can replace the handler while a copy of the old one is still writing a response. I will add a second mutex, `longResponseCall_`, held for the whole long-response case and also taken by `setLongResponse`. Replacing the handler then waits for the running response to end. The order is always `longResponseCall_` before `lock_`, and I will note that on the member. A handler that calls `setLongResponse` from inside itself would block on the same non-recursive mutex, so I will make sure no test does that.

For events, I will add a way to run a caller's function while `eventLock_` is held, giving it port 2 as out and port 3 as in. `sendEvent` becomes a thin use of it. This keeps one lock for the channel rather than a separate acknowledgement path. The callback must not call `sendEvent` itself.

Tests should check several things. Code 4 delivers its one flag byte, code 27 its nine bytes, and the other codes an empty vector. `setLongResponse` blocks until an in-flight handler returns. An event-plus-acknowledgement exchange is never interleaved with a concurrent `sendEvent`.